When the sync service cannot store what a sync needs, usually because the disk is full, it still answers "OK". The client then receives installation number 0 or an empty web sign-on hash and keeps those values. Such a sync should fail with the same "try again later" 503 reply that a failed contact exchange already gets.

Accounts can now be temporarily locked after too many wrong passwords. Sync must refuse a locked login with its own refusal code and the shared lockout text, not report it as a wrong password.

Today the sync handler checks the login, then resolves the installation from the InstID field. It exchanges contacts if the user may do so, then builds the OK reply, calling `service.signOn.Issue` while it appends the elements. Two of these results are never checked. If `ResolveInstallation` returns 0, the reply still carries inst-id 0. If `Issue` returns an empty string, the reply still carries an empty web-login-hash. Only a failed `service.contacts.Synchronise` produces a 503 with resno 0 and the "Synchronizace se nezdařila" text. That reply is built inline. The login switch also has no case for the new `LoginResult::Locked`. A locked login would probably fall out of the switch and continue with an account that was never filled in.

I want all three storage failures to produce the same reply, so I am moving the existing inline 503 into one small helper. It takes only the log note, which keeps "installation not stored", "sign-on hash not stored" and "contacts failed" apart in the request log. I am not sending an OK that leaves out the bad fields, because the client cannot tell a missing value from a real one. A clear failure makes it retry later. The hash has to be issued before the OK reply starts, so that it can be checked first; the reply then only appends the stored value. For Locked I use the existing `Refusal` path with the new locked refusal code and the shared `kLockedText`, which the SMS handler also uses now.

Some edge cases. An InstID that does not parse as a number counts as none, so `NumberField` falls back to 0. I still need to confirm that `ResolveInstallation` treats that input as "assign a new installation" and uses 0 as its return value only for failure. The hash is issued after contacts are stored. If `Issue` fails, the contact changes are already saved, and the client's retry sends the same `LastContactsSync` again. I should check that `Synchronise` handles such a repeat without duplicating changes.

Tests should pin down four things. A locked account gets the locked code and text, and no OK. A failure to store the installation gives 503, resno 0, and no inst-id. An empty hash from `Issue` gives the same 503. The normal path returns a non-empty web-login-hash together with the non-zero installation it was issued for.